Nautilus 43 often gives no current folder. The location entry in its tool bar holds the folder's path even while it is hidden, but the lookup never finds it when hidden. The folder should come from that entry either way, and the lookup should stay quick.

`currentFolder` passes the whole window to `parts::locationEntryFolder`. When the collection match finds nothing, `firstWithRole` falls back to `walk`, and `walk` drops any element without `ATSPI_STATE_VISIBLE` before testing it. So a hidden entry can never match. A full-window walk also has to cross the side panels, though it does not look below the grid, a table. My plan is to let `walk` test hidden elements but not look below them, because nothing under a hidden element is shown. It should ask for the visible state only of elements that have children.

For Nautilus I will first find the tool bar, at most 4 levels down, and search from there. If there is no tool bar, I fall back to the window. The entry search will also skip push buttons, scroll panes and scroll bars. `firstWithRole` needs to accept walk bounds so the depth limit can reach `walk`. The strategy that looks for a navigator can then start from the tool bar one level down. A test should confirm that a hidden entry in the tool bar gives its path and that the lookup still works with no tool bar.